Which form is active, and which control is under the mouse or holds capture, is tracked by the application object, while the screen object keeps the list of forms. With the state split this way, code that asks the screen which form is active gets no answer, and a form being torn down can leave a dangling active pointer behind. The screen should own this state, and forms should report show, hide and focus changes to it.

Right now TCustomForm reports activation to Application. SetVisible calls Application->SetActiveForm(this, false) when a form is shown. On hide, it checks Application->ActiveForm() and falls back to a visible main form that is not this form, or to nullptr, then activates that window in the backend. SetFocus does the same after raising and activating the window. In the destructor, Application->FormDestroying clears FActiveForm, and Screen->RemoveForm runs last, after the backend window is destroyed. I'm moving SetActiveForm, TrackMouse and ControlDestroying off TApplication and onto Screen. That leaves FormDestroying handling only the main form, and TApplication's destructor calls Screen->ForgetMouse before DestroyComponents. The form's calls then have to go through Screen. The hide fallback logic stays the same; only its target changes.

The destructor order matters. Application no longer clears the active pointer, so Screen->RemoveForm has to do it, and it should run first. That way the screen forgets the form before FormDestroying, UnregisterTopLevel and DestroyWindow run. If any of those produce activation or mouse callbacks, the screen then holds no pointer to a half-destroyed form. I still need to confirm that RemoveForm actually clears the active form and any mouse or capture control that belongs to the form. A test should cover three cases. Destroying the active form should leave Screen->ActiveForm() null. Hiding the active form should hand activation to a visible main form. Hiding the main form itself should leave no active form.